Naming a picture and repairing a finished download both work on the batch through the whole harvest object. That drags the app layer into the download code and makes these paths hard to test or fuzz on their own. The naming and repair code should only need the download batch. Each planned picture's address, headers and file name should also stay together in one entry.

Today the clash-handling code includes the app-level harvest header just to reach DownloadBatch. The batch keeps parallel lists, fileNames, addresses and extraHeaders, which must stay in step by index. TakeName appends the chosen file name to fileNames. RenameBatchEntry edits fileNames[i] in place. I want the batch to hold one list of planned pictures, each carrying its own fileName, so nothing can drift out of step. The header should also come from its own download header rather than the harvest.

Once a picture's entry holds its name, TakeName should no longer append anything. It only records the case-folded name and any marker in foldedNames. The caller probably pushes the whole picture entry, and that needs a check. RenameBatchEntry indexes pictures with a size_t cast and changes .fileName. Repairs has to loop over pictures the same way. The tests should pin down that FixPictureFormats keeps each picture's fileName and foldedNames in line with the files on disk.